When gather perf runs across several nodes and one node cannot create its temporary work directory under /tmp (for example because the file system is read-only), that failure must stay confined to that node. Its row in result_summary.txt should say the mkdir failed and carry the error text. The remaining nodes must still be gathered, and the run should still finish with code 200. One bad host must not sink a multi-node collection or leave the summary unwritten.

The perf gather makes a per-node work directory by running `mkdir -m 700 /tmp/vxdiag_perf_` followed by a six-hex-digit suffix. I want a failure at that step to become that node's row, in the form "Error:mkdir -m 700 ... failed:" followed by the command's stderr. It should not abort the loop over nodes, and the summary should still be written. I still need to check how the perf handler surfaces that error today and whether it reaches the summary with the stderr attached. The sibling log-gather work already treats a broken download as the node's failure and not the run's, so perf should behave the same way.

The test needs no special privileges to force the failure. I put a stub `mkdir` first on PATH. It fails with a read-only-file-system message only when its arguments contain vxdiag_perf_, and otherwise hands off to /bin/mkdir, so other mkdir calls during the run still work. I use two nodes with an empty home: local 127.0.0.1 and SSH 127.0.0.2. The test should pin down four things. The call returns code 200. The first node's row matches the mkdir error, with the exact command and the hex suffix. The second node is still processed and reports "can't find vxserver", which shows the loop went on. The summary file exists inside the pack. The regexes allow for the table's padding around cells.